The comments in the control-panel test fixture header are long-winded. Some say more than a reader needs, such as the list of handshake items or the description of "the program's window". They should be trimmed to short, accurate one-liners so the helpers stay easy to scan and the comments don't drift from what the code does.

Three helpers carry wordy comments. WAIT_UNTIL has a two-line comment about running the event loop, polling every millisecond against QTRY_*'s 50 ms, and failing after 10 s. HandshakeOnly's comment lists what the handshake covers. PanelFixture's comment calls itself the program's window, started on `port`. Each can be one line that keeps only the part a reader needs. For WAIT_UNTIL, that is the 1 ms versus 50 ms polling and the 10 s limit, which matches the 10000 passed to WaitFor. For HandshakeOnly, it is that only the handshake is answered and the test feeds reports itself. For PanelFixture, it is what the fixture assembles: the panel, its features and its session.

I'm rewording comments only and not touching code, so no behaviour changes and no test needs to move. The sibling test files are changing too, and there whole tests are removed, not only comments. I should still check that no comment I shorten now claims something the code doesn't do.